The query benchmark does not look like a real server list. Every server sits on 127.0.0.1, each on its own ephemeral port, and the defaults are only 500 servers for the sweeps and 1000 for the handling-cost test. Real lists have thousands of servers at distinct addresses that mostly share the standard port. The numbers we publish should come from that shape and that scale. The benchmark should also report whether replies were lost for lack of room, and what receive buffer the query socket actually got. Its ping error should separate the engine's own delay from the test server waking up late.

Today the benchmark puts every farm server on 127.0.0.1 with its own port. It adds list entries through AddLoopbackEntry using farm.port(i). BenchHandleCost builds a fixed list of 1000 entries on ports 20000 and up. With that layout, the engine's attribution of a datagram to a list entry only ever tells entries apart by port. Real lists differ by address and mostly share one port. So the benchmark does not exercise the lookup the engine actually does, and its scale of 500 sweep servers is small next to real lists.

The test server support now accepts a bindHost anywhere in 127.0.0.0/8, so many servers can share one port. I'll use a common port of 28960. A helper will produce the i-th address as 127.1.(i/250).(i%250+1). That keeps the last octet in 1..250 and never produces a .0 host. With 250 hosts per third octet, 5000 servers only reach 127.1.19.x, so the address space is not a concern. I'll have one StartFarm function build the configs, including sv_hostname, so the sweep and ping benches lay out the farm the same way. AddLoopbackEntry becomes AddEntry taking a host. The slow 50 ms server stays on 127.0.0.1 with its own port, which is harmless because no farm server uses 127.0.0.1. I'm not using farm.host(i) and farm.port(i) here, because the configured addresses are known up front. The UI bench reads them back from the farm instead.

The default goes to 5000 servers. BenchHandleCost takes the listed count from the command line, and its sample count rises to 20000 so that spreading samples with the 7919 stride still touches the list broadly. The target entry becomes FarmAddress(0) on the common port, and the comment about paying a linear scan fairly no longer fits. The printed table heading has to show the count instead of a hard-coded 1000.

At 5000 servers, loss becomes the real question. A sweep might lose replies silently and only show up as handledMin falling short. So SweepResult will sum engine.counters().inboxDropped across rounds and record engine.QueryReceiveBuffer(). The granted buffer depends on system limits, so the machine line prints it "as the system reports it", and the table gets a row for dropped datagrams across both sweep kinds. The exit status still depends only on handledMin matching servers for both sweeps.

Ping accuracy under load mixes two delays. One is the engine's. The other is the test server thread waking late on a busy machine. The server loop now records when each reply actually left, through sentTimes(). BenchPing will return both errors: the raw one (ping minus 50) and the engine's part, which is ping minus the time between the query's sendtime stamp and the reply's departure. I read state.serverlist[0].sendtime right after Timer1Timer. That comparison assumes the stamp and the steady_clock time_since_epoch share an epoch, which probably holds if HiResMs is steady_clock-based; I need to check that. If sentTimes is empty, I skip the engine sample rather than invent one.

Output and --raw printing switch to the .raw vectors, with an extra raw line for the engine's part during sweeps at three decimals. The binding itself is already exercised by the farm start: if any address fails to bind, start returns false and the bench reports it. Beyond that, a run at the new default should show 5000 of 5000 handled for both sweeps and should show the drop count.